When the player starts while nothing else uses the sound server (an idle sink, as with a real sound card and no other program playing), the first Play can sound late or not at all. Play should sound at once in that case too.

Today wakeStream sets the pipeline to PLAYING and pushes a short buffer of silence so the server starts the stream early. It then waits up to GST_SECOND for EOS or an error and sets the pipeline to PAUSED, which corks the stream. On an idle server the sink has to wake first, so the stream may not have started within that wait. It is then corked before it ever started, and it stays wrong: the first play later sounds late or not at all. My fix is to stop waiting and corking inside wakeStream and leave the stream running on its silence. I rejected a longer timeout because I can't know how long the sink takes to wake. Corking should happen only after something has played and is then paused or stopped. I still need to check that the pause and stop paths do the corking, and I'll update the comment on wakeStream to match.

The existing ListeningTest cases probably start while the recording already keeps the server busy, which is why they miss this bug. The new test resets the recording, starts the player with two tones and waits 3 seconds so the sink goes idle. It then starts the recording, waits 1 more second and clicks Image2. It expects the pitch between 0.4 and 1.4 seconds after the click to be 440 Hz, within 10 Hz.